The comment above the startup message loop in frmMain::Form_Load only mentions a save that failed while Windows was ending. The loop also reports what the data load found. The file also pulls in a text header it probably no longer needs. Both should describe the code accurately, so readers aren't misled.

In Form_Load, once the faces are ready, the window position is restored, and focus cues start, I compute notShown as ButtonLast() + 1 - shown. I then pass the load result, DataFilePath, notShown and TakeDeferredReport(services_.store) to LoadMessages and show each message in turn. The comment above this says only that a save failure during shutdown is told now. That describes just the deferred report and ignores the load outcome and the count of buttons not shown, which are most of what the loop carries. I am rewording it to cover both. I am not splitting the loop into two, because LoadMessages already merges them into one ordered list.

Separately, the include of core/win32/WinText.h looks like a leftover. As far as I can tell, the message text is now built elsewhere, probably inside LoadMessages. I still need to confirm by building that nothing in this file relies on it, including anything pulled in indirectly. The program's behaviour does not change, so no new test is needed; a clean build is the check.